The group A mass-factor test does not yet fix how MinDist's starting value is computed or when a star's distance replaces it. That start is 100 × (CGX0A + CGY0A). Whether the sum and the product round in single or in double changes the low bits of group A's weights, and so does whether a distance equal to the start replaces it. A port could get either point wrong and the existing cases would still pass. I want cases that catch both, and checks that show the wrong precision really gives a different weight.

MassFactorOfGroupA runs a table of MassCase entries. Each one gives stars, an expected factor of ratio × spread, and a count of decay draws. It then checks the factor and that the random source was drawn 1 + decay_draws times. The existing cases cover the origin, plain distances, a spread formed in single when both extremes are copied, and one case where MinDist keeps its double start. None of them separates a start whose sum rounds in single from one whose sum rounds in double, and none has a distance exactly equal to the start.

For the precision case I want the centre's coordinates to lose bits when added in single. Tops of 2^20 and 2000 − 2^20 put CGY0A at exactly 1000. Lefts of 0.5 and 0.1 put CGX0A near 0.3, which is inexact in single. Adding 0.3f to 1000f rounds in single, and multiplying by 100 in double keeps the product exact. The expected start is therefore 100.0 × double(cgx + 1000f). Both distances are far above about 100030, so MinDist keeps the start, and the spread is (d1 − start) / d1. I compute the expected ratio and spread in the test from the same float values that the code should see, rather than hard-coding a literal.

A test that passes could still be trivial if the alternative formulas happened to round to the same weight. So I add EXPECT_NE checks on 1 / (2 × ratio × spread). One compares against a start whose sum is taken in double. The other compares against a start whose product is also taken in single. These checks follow the existing pattern after the loop, and I widen its comment to cover MinDist's start as well as the spread.

For the tie case, stars at {100, 0} and {−100, 2} give a centre whose coordinates add up to 1, so the start is 100. The distances are 100 and 102. If the update uses a strict less-than, the equal distance does not replace the start. MinDist then stays the double value 100, and the spread (102 − 100) / 102 is formed in double. If it did replace the start, the spread would presumably come out in single, as in the both-extremes case. A further EXPECT_NE shows that the single spread gives a different weight, so the case really decides the tie. I give it two decay draws, like the both-extremes case in the table. The precision case gets one draw; I still need to confirm that matches what the code does for those inputs.

Beyond this test, the scenario table and the drift test are also gaining edge cases around rounding, such as Mag0 0.1, a zero-width field, and a value just below H. Those belong to the same effort but are separate from the group A mass factor. If the implementation currently computes the start wholly in single or wholly in double, or replaces MinDist on equality, these new cases will fail. In that case the formation code needs a look to match the intended rounding.